The trust-root cache key reads QV_TRUSTED_ROOTS through the C runtime's narrow environment, while the code that loads the roots now reads the same variable as UTF-8 from the process environment. The two can disagree, so a cached entry may not match the roots actually loaded.

Today KeyOf builds its SKey from the file identity of the path plus the raw text of QV_TRUSTED_ROOTS obtained with std::getenv, substituting an empty string when the variable is absent. The root-listing code, the configuration lookup and the environment expansion are all moving to QVWin32::GetEnvironmentText, which reads the variable through GetEnvironmentVariableW and converts it to UTF-8. std::getenv probably gives back the runtime's narrow copy in the ANSI code page, and it may not see changes made through the wide API. So a path with non-ASCII characters, or a value set at run time, could produce a key whose text differs from what ListRootFiles actually used. That would leave stale or mismatched cache hits.

I will take the key text from GetEnvironmentText and use value_or(std::string()). That keeps the existing rule that an unset variable gives an empty key part. Using the same helper as the loader is better than converting getenv's result here, because the key only has to equal what the loader read. Once that call is gone, <cstdlib> is no longer needed in this file. Two edge cases still map to an empty key part: a variable that is set but empty, and a read error other than not-found, for which GetEnvironmentText returns an empty string. A test should set QV_TRUSTED_ROOTS through the wide API, including a non-ASCII folder, then change it and check that the key changes and that an unset variable still yields an empty key part.